Locking the template today only affects the current screen. It is not saved with the document, it cannot be undone, and the checkbox does not follow loads or undo. The lock should be kept in the document's template line, go through undo like the other template edits, and be restored on reopening. Files that already exist must still read and write back unchanged.

At the moment the lock sits on Scene as a screen-only setting, templateLock, next to drawingShown. ViewState::setTemplateLock flips it directly, and BeginDrag reads it from the scene. Because of that, the document never records the lock, undo skips it, and loading a file leaves the checkbox wherever it was. The fix is to move the enum and the field onto TemplateRecord, so the lock travels with corner, width, angle, dim and file. That also gives it the existing ChangeTemplate undo path through a new setLock. The checkbox can then be filled from the record, and it should be disabled when there is no template.

In the template line I write the lock as an optional "1 " before the file name, so older lines stay the same byte for byte. A free template whose file name itself starts with "0 " or "1 " needs an explicit "0 " in front, or the start of its name would be read as the mark. The reader should only strip the mark when text follows it. BeginDrag has to allow for a missing record. Tests should cover round-tripping for the awkward names and the drag refusal, with the lock now set on the record.